When the highscore list is opened on a damaged score file, the error is not handled: the list fails instead of showing the results that could still be read. Opening the list should set the damaged file aside, report it once, and still show those results. Opening the list again should not create a second copy or show a second message.

Today SetAsideDamaged copies an unreadable score file to ".damaged" or ".damaged2" and so on. It never overwrites an earlier copy, and it reuses an existing copy that has the same bytes. Either way it only returns the copy's name, so a caller cannot tell whether the copy was made now or already existed. The entry dialog reports every time, which is tolerable there. The highscore list, though, should share that handling and can be opened over and over, and reporting "copied to" on each opening would repeat a message about damage that was already dealt with.

My plan is an optional bool* isNew, defaulting to nullptr so current callers stay as they are. I set it to false first, and set it to true only just before returning a freshly written copy. A reused copy and a thrown EInOutError both leave it false. I would rather do this than compare the directory before and after, or have callers track state. A shared helper can then report only when the copy is new. The test should open the list twice on one damaged file and pin down a single message, a ".damaged" copy whose bytes match the damaged file, no ".damaged2", and the records read before the damage still shown.